The sources don't follow one layout. In this test BMP builder header, trailing comments sit one space after the code, while other files use two. The namespace closer is written "} // namespace testbmp". Two single-statement while loops share a line with their bodies, and the palette write runs past the line length used elsewhere. Other files differ in their own ways. Every file should follow one consistent format, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must stay exactly as it is.

This header, in namespace testbmp, builds BMP files for the tests. Picture holds top-down BGR pixels. Layout describes the header fields: bits, topDown, headerSize, compression, masks, colours and pixelsPerMetre. makeBmp writes the palette and the pixel data and can fill an expected Picture. makeRleBmp cuts a plain BMP back to its pixel offset, appends the caller's codes, and patches the size and compression fields. None of that logic needs to change. The problem is purely how it is laid out.

The layout drifts in small ways. Trailing comments use a single space, as on Picture::bgr, on the resize in makeRleBmp and on the namespace closer. In Layout they are padded to different columns. In the BI_BITFIELDS branch, the two loops that find a mask's shift and width put the increment on the same line as the while. The palette assignment in makeBmp is one long line. Other files have their own quirks. The fuzz harness breaks lines before a binary operator. The JPEG test helpers pack several enumerators per line and align comments loosely. The resampler wraps parameter lists early and closes namespaces the same way this file does. Fixing these by hand would only drift again. I would rather apply one formatter configuration to the whole tree and take its output as it comes.

That means accepting its rules even where they look odd in one spot. Loop bodies go on their own line. Trailing comments get two spaces and are aligned within a block. Long statements break after the operator or the assignment, with a continuation indent. In-class accessors such as RgbImage::at stay on one line when they fit, while a free function like half is expanded. Enumerators go one per line. I won't hand-tune any of these results, because a later reformat would just undo the tweak.

The main risk is an accidental change of meaning. The while loops are the place to check. Their bodies are still just ++shift and ++width, there are no braces, and nothing follows that could be captured by the loop. The broken expressions keep their operators and operand order, so precedence is unchanged. The expression in the le32 lambda in the harness is a good example. Comment text must come through word for word, since some comments carry meaning, such as top-down order, BI_RGB against BI_BITFIELDS, and biClrUsed of 0 meaning the full palette.

No new test is needed, because behaviour does not move. The existing BMP, JPEG, EXIF and resampling tests should pass unchanged, and the fuzz harness should still build. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, and ideally that check runs in CI, so the layout holds after this.